The headless GPU device header does not follow the project's formatting conventions, and its sibling GPU device sources have the same problem. Project headers come before system headers, lines are wrapped at a narrow width, and namespace-closing comments use one space. This header should be brought in line with the project-wide formatting style so it reads like the rest of the codebase and stops producing formatter noise. Behaviour must not change.

This header declares the headless GPU device. Right now it includes "../GpuDevice.h" ahead of the standard headers map, optional and vector. The uploadTexture override declaration wraps at a narrower width than our formatter now wants. The closing namespace comment has one space before the slashes. None of this affects behaviour. It just differs from how the formatter lays out the rest of the tree. Those same inconsistencies appear in the SDL device header and source, the headless source, and the hardware renderer test, so I am reformatting them all together rather than touching this file alone.

I follow the formatter's output exactly. I move the local GpuDevice.h include after the system headers, in its own block. I rejoin uploadTexture so the width and height parameters sit on the first line. I put two spaces before the namespace-closing comment. I am not hand-tuning anything, because a later format run would just undo it. The declarations and override set stay identical, so no new test is needed. The existing tests only need to keep compiling and passing.